When the disk fills up while the sync service appends a line to its log file, the log can end up with part of a line at its tail, such as "BK imp" with no CR LF, and later lines run on from it. An append to the log should be all or nothing: either the whole line, CR LF included, lands in the file, or the file keeps exactly its earlier content and the caller gets a write error naming the file and the reason, for example "File too large". A later append, once there is room again, should then go in whole.

AppendToFileExclusive takes the file lock and writes the line at the end. When the file system runs out of space, write() probably accepts only part of the buffer first and fails with an error on the next call. If the code keeps writing the rest or just stops there, the bytes already written stay in the file and the line is torn. The error itself seems to come through as an EWriteError with the message "Cannot write file "<path>". <strerror>", and that is how the caller should keep seeing it.

The fix is to note the file size before writing and, if the line does not go in whole, cut the file back to that size and then throw the error. I prefer that to checking free space first, which can change under me, and to splitting the write into pieces, which still leaves a fragment. The cases I care about are no room at all, room for one byte, and room for everything except the CR LF. In all three the file must stay byte for byte as it was. With room for exactly the line, the write has to succeed, so an append that just fits must not be refused.

To test this without root, I run a child process, ignore SIGXFSZ so that the error comes back instead of the signal ending the process, and set RLIMIT_FSIZE to the current size plus the room. That makes write stop short at the limit and then fail with EFBIG, which behaves like a full disk. Each case checks the outcome, meaning "written" or the class name and message with the path filled in, together with the file content. A root-only test at the SyncLog level that uses a small tmpfs probably covers the real ENOSPC path as well.